When the instrument goes silent during a status poll, the "Communications lost. Restart?" warning can pop up on top of another open modal dialog. It should wait until that dialog closes, the way the lost-port question already does, and then ask once.

Today TMainForm::ReplyMissing always calls Dialogs().Warning with Yes/No/Ignore as soon as a reply goes missing. The status timer keeps polling while the operator has some other modal dialog open. So a poll that finds the instrument silent stacks a second modal question over whatever the operator is doing. PortLost already has a guard against this, and the silent-instrument case lacks the matching one. The fix is to return early when Session->StatusPollRunning is set and QApplication::activeModalWidget() is non-null, with answer set to IgnoreMissingReply. The poll then treats the reply as unread, and a later poll asks again. This needs the QApplication include. The early return applies only to polls. A missing reply in a transaction the operator started should still ask at once.

A test should configure the instrument to fall silent, open an application-modal dialog and fire two polls. It should then check that no warning appears, the form is not terminating, StatusTimer is still active and the run button still shows Stop. After the dialog closes, a "No" answer should come from exactly one "Communications lost. Restart?" warning, with no relaunch.